When a session verb is killed, or a write is lost, partway through copying a binary into its staging name beside the target, the staged file is left holding only the first part of the source. The cleanup run treats any staged binary that is neither empty nor an exact match for one of the session's known hashes as someone else's file, so these partial copies are kept and reported as foreign. They pile up and confuse recovery. A copy that was cut short of a file this session copies from (the proxy, the backup, the editable file) should be recognised as the session's own and deleted.

Today `sweepStagedFiles` looks at each `<target>.<hex>.tmp` and calls `isOwnStagedCopy`. That function returns true only when the file is empty or when `hashFile` of it is in `ownHashes`. If `hashFile` throws, the function returns false. A copy interrupted after its first byte fails both tests, so it goes into `foreign` and `settleStrandedFiles` keeps it, which is wrong. Such a file loses nothing when deleted, because every byte in it is still in the source.

Recomputing a hash of the partial file cannot help, because there is no hash to compare it with. The direct test is a prefix match against each file the verbs copy from. If the source is strictly larger than the staged file, and the staged file's bytes equal the source's first bytes, the staged file is a cut-short copy. The strict "source larger" check matters. A file of the same size that matches should already hit a hash, and anything else is not a copy cut short. I compare in 64 KiB chunks with `memcmp`, and treat any short read or failure to open as "not ours", so the sweep keeps the file whenever it is unsure.

Opening files named in a record has a hazard: a path may point at a FIFO or a device, and opening it could block forever. So I check both files with `std::filesystem::symlink_status`, and only regular files that are not links qualify. The sweep already skips symlinks under staging names, but the sources come from the record, so they need the check too. The hash path has the same concern. The `hashIs` helper in the recovery code already refuses symlinks and catches exceptions. I move it here as a shared `fileHashIs` and have `isOwnStagedCopy` loop over hashes with it. That replaces the current plain `hashFile` call, which did not refuse links.

Callers have to pass the sources. The verbs build them from the record's `proxy`, `backup` and `editable` entries, taking only absolute paths. `sweepStagedFiles` and its header documentation gain the new parameter. `settleStrandedFiles` switches to the shared `fileHashIs`, and so does the check in `installProxy`, which can then no longer throw when the target cannot be read.

Tests should cover four cases. First, a staged file holding the first N bytes of the proxy is removed. Second, a staged file equal in size to the source is not removed unless its hash matches. Third, a file that differs in one byte, or is longer than the source, is returned as foreign. Fourth, a FIFO named as a source does not hang the sweep. Empty files and exact-hash files should still be removed as before.